The batch job tests check what the job does by reading the processing dialog's worded output: row labels, bar positions, captions and localized message text. A change in wording or layout breaks tests that are about the job's behaviour, and the tests cannot say plainly how each entry ended. I want the batch tests to observe the job's events as plain data: entry starts, each entry's outcome, stage progress, problems, cancel prompts and final counts. The tests should also fail by themselves whenever the batch's final counts disagree with the outcomes its entries reported.

Today the test helper inherits from DialogView and DialogPresenter. Every job event passes through the presenter's wording, and the helper records what comes out: "row1.label TEXT", "row3.pos 0", "caption TEXT", "ok 1", "ask TITLE yes|no", "message TEXT". The batch tests therefore assert on the words in processing_words.h and on how the rows are laid out. Events that have no visible wording are lost. An entry finishing, for instance, only shows up as side effects on rows, so a test cannot say directly that entry 2 was left out. The failure count is also kept apart from the outcomes, through calls such as EntryFailed in BeginEntry, so the totals can drift from what the entries reported.

I am replacing the dialog double with a recorder that implements BatchEvents directly. It also takes the StageEvents and ProblemReports roles and hands itself out through Stages() and Problems(). I inherit those two privately, so tests reach them only the way the job does. Each callback records one short, language-free string. Entries count from 1 ("entry process 1/3 a.wav"), and outcomes are named ("done", "scanned", "left out", "later step failed"). Stages, problems and the cancel answer are recorded by name. The wording itself is not dropped from testing: the ProcessingWords test already checks each event in both languages, and it gains cases for PassStarted, EntryFinished, SourceBusy and DeleteFailed. The alternative would be to keep recording through the presenter and only add outcome strings. That would keep every batch test tied to the translation, so I am not taking it.

The counts check lives in the recorder. EntryFinished adds to a running normalized count for Done or LaterStepFailed, and to a failed count for LeftOut or LaterStepFailed. BatchFinished then EXPECT_EQs the job's BatchCounts against those tallies. Every batch test gets that cross-check for free. It fits with BeginEntry no longer calling EntryFailed itself. I still need to confirm that each early exit in RunJobPerFilePeak and the common-mode passes reports a LeftOut outcome exactly once. Otherwise the check will fail, or a count will be doubled.

Some edge cases need care. Events can arrive from a worker thread, so the tallies and the event list sit under the mutex. onEvent runs after the lock is released, so a callback that answers or cancels cannot deadlock. Progress events are numerous and depend on timing, so they are recorded only when recordProgress is set. It is read without the lock, which is why it has to be set before the job starts. The name tables for Stage, EntryStep, EntryOutcome and Problem index by enum value, so their order must match the enum declarations. I will check each one. The prompt texts are no longer captured, so the cancel event becomes just "ask yes" or "ask no".

Other work follows from this. Every batch test's expected event sequence has to be rewritten in the new vocabulary. Record becomes private, so any test that injected events by hand must stop doing so. The helper header drops its include of processing_words.h, and the helper source now needs gtest for the EXPECT_EQs.

The tests should pin down several things. Each entry gets exactly one "entry end" with the right outcome. A busy source or a leftover set-aside file records its problem and a "left out" outcome. The "batch N normalized failed" line matches the outcomes. The common mode shows its "scan" and "common" steps and its "common peak". Cancel answers are consumed in order, and an empty queue defaults to No.